Pressing F1 in a server dialog does nothing. TFormWithHelp::ShowControlHelp is an empty stub, and GetHelpContext always returns 0. F1 should open the help topic for the part of the dialog the user is in: the active tab page, a container such as a form, or the dialog itself. If no topic exists, it should fall back to a generic popup. Tests need a paged dialog to exercise this.

Right now GetHelpContext ignores the control, clears the topic and file, and returns 0. ShowControlHelp does nothing, so no dialog can show help. I plan to make GetHelpContext pick the file by kind: forms use the dialog help file, everything else uses the what's-this file. The lookup key is "Dlg_" plus the component name, checked against the topic ID and alias lists for forms and the popup lists for other controls. Those ID lists probably need to become a dedicated help-ID list type instead of plain TStringList.

For F1, only forms, page controls and tab sheets count as help containers. ShowControlHelp starts at the focused control and walks up its parents to the nearest container. If it only reaches the form itself, it descends through the first container at each level of children until one has a topic. A page control resolves to its active page. If nothing has a topic, it falls back to the form's own topic, and if that also fails, to a popup at the cursor. This file gains a test dialog with Pages, SizesSheet, a Sizes group box and SizeEdit. Tests should check that F1 on SizeEdit lands on the sheet's topic. They should also check the fall-back to the form topic when the sheet has none, and the popup when nothing has a topic.